Page rows can only place text at fixed coordinates, so a formula that continues a line right after the previous text has to be positioned by hand. The pages also have no way to clear the whole window, only the scene area. Page descriptions need both abilities.

Today drawPage handles Formula and Plain rows alike. It sets CCC1, X and Y from the row, calls DRAWFORMULA or PLAINTEXT, then stores the ending X in XI2 and the row's y in YI1. XI2 and YI1 already mark where the last text ended. So a continuation row only needs to start at XI2 plus an offset, on the line YI1. I fold the new After kind into the same block instead of copying it. A local flag picks the start position. I capture the line in a local before drawing, because YI1 must be set from the line actually used, not from row.y, which for After is an offset-less zero. The branch now tests for Plain, and the other two kinds draw as formulas, since After is formula text. Declaring locals in the case needs braces.

ClearWide is the Clear box over 1760 x 1800. The enum in the header gains both kinds. A test should check that an After row's X equals the prior XI2 plus x, and that YI1 carries over unchanged.